On a UART, the raw tty test checks only that setDTR(0) and setRTS(1) return -1 when a line is stuck. It should also pin down the stderr trace: nothing when a stuck line already holds the wanted level, and one line for each failed set.

The test currently makes both failing calls, setDTR(0) and setRTS(1), first. Only after them does it check that setDTR(1) plus setRTS(0) sum to 0 with lines stuck at DTR|RTS. The stderr those calls produce is never inspected. So the test cannot tell a failure that is reported from one that is silent, and it cannot tell a no-op that is reported from one that is quiet.

I am moving the no-error case first and taking err right after it, expecting an empty string. That proves a stuck line already in place stays silent. Next I make the two failing calls and check that each returns -1. Then I count the newlines in what was traced and expect exactly 2, one line per failure. I count newlines instead of matching text so the test does not depend on exact message wording. The count needs std::count from <algorithm>, and this file may need that include.